The hex key and handle formatters (keyHex, HexHandle) sit in the resources formatting layer. Tree and task code, and the tests that check window and process keys, have to depend on resources just to build key strings. These text helpers should live with the platform text utilities. Every caller should use the new home, with the key output unchanged.

This Win32 window test builds its expected tree keys by hand. Window nodes are "S" plus resources::keyHex of the handle, and the root is "M" plus keyHex of our own pid cast to std::uint32_t. The same helpers are being moved to a text namespace under platform/text/hex.h. That move also touches buildWindowTree, the ToolHelpSource and X11 tests, the fake window-tree tests, and the frmMain tests, which switch WideToUtf8 to text::wideToUtf8. So this file has to follow, or it stops compiling once resources drops keyHex.

The edit is mechanical. I include platform/text/hex.h and call text::keyHex in keyOf and in the root-key check. I keep resources/formatting.h for now, because something else in the test may still use it; that needs a look before anyone prunes it. I considered leaving a forwarding alias in resources, but that keeps the dependency alive and hides stragglers. Updating callers directly is cleaner. The tests themselves pin the contract. Keys must stay byte-identical, the "M" root on the pid and "S" nodes on handles, so an existing expectation that fails flags a formatting drift.